Today zorvel-records can only print a pupil's record, as pupils, tests, mistakes and facts tables. There is no way to hand one pupil's whole record to a teacher as a single file. Teachers who collect records into a class summary, which zorvel-class import reads, need that file. I want zorvel-records to take an export command with --pupil naming the pupil and --output naming the file to write. It should work for the user's own record and for one named with --database. Missing arguments should be refused clearly, like other bad input, and the help should explain the command.

Right now the options parser knows four commands: pupils, tests, mistakes and facts. kCommands lists those four and commandNamed maps them. accepts() lets --pupil and --format go with every command except pupils, and --since only with tests. checkValues reads each option's value and also reads --format inline. parseRecordsOptions drives it by hand: readArguments, then help, then version, then checkValues. There is no command that writes anything, so a pupil's record cannot leave the machine except as printed tables.

I'm adding Export to the Command enum and an output string to RecordsOptions. The table gets an "output" row, and the "pupil" row's help mentions that export uses it. The help text gets a second usage line, a line saying the file is for zorvel-class import, and a short entry for the command. That entry says the file is readable only by this account and that an existing file is replaced only once the new one is complete. I take those promises from the export code that the tool calls, zorvel::classroom::exportPupil, so they still need a check against it.

In accepts(), output belongs only to export. Pupil stays allowed for every command except pupils. Format is now refused for export too, since export prints no table. In checkValues, export requires both pupil and output. Pupil is optional for the reading commands, but export has no sensible default, and guessing the current pupil would be surprising. An empty --output gets the same message as a missing one. An empty --pupil is already caught by the check that runs before this.

I'm moving the --format reading into readTableFormat and declaring it in the header so another tool can use it. It now sets Csv explicitly when "csv" is given, instead of just not complaining. The result is the same here, since Csv is the default, but the function no longer depends on its caller's default. The help/version/check sequence moves into readToolArguments in the shared command-line code, which gives back an error and an output. parseRecordsOptions then only passes in the table, the program name, helpText and a lambda that fills parsed.options. Another tool probably needs the same sequence, which is why I'm not keeping a second copy here.

Outside this file, the tool's run() gains an export branch that turns a failed write into a status-1 refusal. It also now opens a --database file through an untrusted-record path. The GUI gets an export button. The parser only needs to hand over a complete RecordsOptions.

Tests should pin down several cases. "export --pupil X --output F" parses into the right command, pupil and output. Export without --pupil, and without --output or with an empty one, is refused with its own message. --format with export is refused as not accepted, and so is --output with tests. Both "--format csv" and "--format tsv" still parse, and an unknown format gives the same complaint as before. --help and --version still produce output and no error through the new shared path, and the help text mentions export.